The merge tool's options are written down in several places that must agree by hand: the long-option table, the short-option string, the option list in --help, and a hard-coded check for which short option may carry a joined value. Adding or changing an option means touching all of them, and they can drift without anyone noticing. The options should be described once, with parsing, that check and the --help list following from that one description. Running the tool should behave exactly as it does now. The usage line and the version text should each be written only once.

Today the parser lists its options three times over. kLongOptions gives each long name its getopt code, with the options that have no short form numbered from 256 in the LongOnly enum. kShortOptions spells out "-:nbo:" by hand. kHelpText repeats every option again in prose. IsWholeOption also knows one fact on its own: a short element longer than two characters passes only if its letter is 'o'. The usage line is written twice, once in kUsageText and again at the top of kHelpText. The version sentence is built here from KESTRIN32_VERSION, while the window program builds the same words separately.

I want a single table of option records, each with an id, a long name, an optional short letter and an argument kind. The getopt tables are derived from it. An option's code is its short letter if it has one; otherwise it is 256 plus its index in the table, which lies past every character. A reverse lookup turns a code back into its record. The switch then runs over the id, not over letters and enum values, and the missing-value branch checks optopt through the same lookup to recognise --type. IsWholeOption stops naming 'o' and asks whether the option takes a required value. The option section of --help comes from the same table through a function in the options header. Because that text lives in another translation unit, the help becomes a function and not a global string built at static initialisation. The usage line stays a file-local string that both kUsageText and the help start with. The version text moves to a shared macro, so both programs print the same words.

One edge case needs care. Deriving the short string from the argument kind gives -b two colons, because its value is optional, where the old string gave it none. getopt will now take "-bfoo" as -b with the value "foo" rather than as a bundle. IsWholeOption still refuses it, since only required values may be joined to a short form, so the user sees the same "Unbekannte Option" as before. "-oDATEI" stays accepted. Bundles such as "-nb" and long prefixes such as "--ty" are still refused. The switch dereferences the lookup result directly, so every code that reaches it must belong to the table. '?' and ':' are handled before it, and I still need to check that the code for a path in place (from the leading '-') is dealt with earlier too.

kLongOptions and kShortOptions are built by lambdas during static initialisation, reading the table. That is only sound if the table is a constant defined in the header and not a global initialised in another file. I need to make sure it is.

Other places change with this. The header declares kUsageText as a std::string and a help function instead of kHelpText and kVersionText. The tool's main calls the function and prints KESTRIN32_VERSION_TEXT, so Version.h moves there from this file. The window program's main uses the same macro.

Tests should pin down a few things. The full --help output must match the expected text, so that generating the option list changes nothing a user reads. Every option must parse by its long name and, where it has one, by its short letter. "-oDATEI" must be accepted, while "-bx", "-nb" and "--ty" give the unknown-option message. --type with no value must still get its own message. The short-option string derived from the table should equal what the table implies.